The writer keeps all of its output in a single buffer that widens to 2- or 4-byte units as soon as one wide string appears. After that, every ASCII key, bare identifier and short quoted string is copied unit by unit into the wider buffer, and the short-block helpers have to exist in three widths. Output text should stay byte-wide, with wide strings handled on their own, so the common ASCII paths stay fast and simple.

Today the Writer holds an OutputBuffer that widens to the kind of the first wide string it meets. append_quoted_fast, write_bare_identifier and write_lean_cell therefore branch on out_.width(). write_lean_cell even drops its block path once the buffer is wider than one byte. copy_short_clean and copy_short_if_identifier are exercised with uint16_t and uint32_t destinations as well as uint8_t. I plan to give the Writer an OutputText that keeps a narrow byte buffer and hands out a wide buffer through add_wide only for strings of kind 2 or 4. Kind 1 strings go straight through write_escaped_str, and max_char_ is still raised only once the string is in. Grid rollback then uses text_.mark() and text_.rewind() instead of a size and truncate(), because the rollback may have to undo wide output as well as narrow.

Since the tail is now always uint8_t, the short-block copies only need byte destinations. Where the remaining helper definitions live needs a look. The tests should drop their 16- and 32-bit cases, and the copied helper in the differential test should lose its template. The byte cases still have to pin down the page-end behaviour: no fault, a copy only when the block fits and is clean, and the bytes matching the source text.